When a file cannot be read properly, we keep a copy of it aside as "<path>.damaged", "<path>.damaged2" and so on. If the same damaged file is met again and again, each encounter keeps another identical copy. The folder fills with duplicates until the names run out, and then nothing new can be kept at all. A damaged file whose bytes have already been kept aside should not be kept a second time. The caller should get back the name of the copy that already exists, so reports still point to a real file.

Today `AsideName` walks "<path>.damaged", "<path>.damaged2", … for n below 1000 and returns the first name that does not exist. `MoveAside` and `CopyAside` take that name on every call. Nothing compares the file with what is already kept, so the same damaged file seen repeatedly takes a new slot each time. `CopyAside` in particular leaves the original in place, so it can be met again. I plan to look at the candidates in the same order before choosing a new name. If one already holds the same bytes as the file, I return that candidate. I will give the limit a name and share the candidate-name builder, so `AsideName` and the new lookup cannot drift apart.

The comparison checks `fs::file_size` on both files first, which avoids reading unrelated copies. If the sizes match, it reads both through `ReadWholeFile` with the size as the limit and compares the byte vectors. Any error counts as "not the same", which falls back to the old behaviour of keeping a new copy. The lookup stops at the first candidate that does not exist. `AsideName` fills names in order, so kept copies are normally contiguous. If someone deletes one in the middle, later copies go unchecked, and the worst result is an extra duplicate. For `MoveAside`, finding a match means removing the original and returning the existing name. If that removal fails, I fall through to the normal move, so the file is never left both unmoved and unreported.

Tests should pin down several cases. Calling `CopyAside` twice on an unchanged file returns the same name and creates no "<path>.damaged2". Changed content does get "<path>.damaged2". `MoveAside` on a file that matches an existing copy deletes the file and returns that copy's name. A file whose size matches but whose bytes differ is still kept anew.